The timedemo replay only checks that a recorded playthrough ends with the same result, cleared or dead. A gameplay change can shift when that happens, or leave the player with different hit points or ammunition, and the replay still passes. When it does fail, it prints one terse line to stdout and gives no hint about what to do next. The replay should also check when the game ended and the player's state at that moment. A run that stops before its input is used up should count as a divergence. A failure should say clearly on stderr what was recorded and what was replayed, and how to record the log again.

Today `Record` and `Replay` follow the game in the same way. Each frame they look at `CurrentGame()` and copy `GetRequestedResult()` into a local `GameResult` whenever it is not None. Record stores just that as the "outcome" note. Replay compares it with the note and prints "REPLAY DIVERGED" on stdout when they differ. So the only thing being compared is one of three words. A change that makes the bot die fifty frames later, or clear the level with less health, still counts as passing. Also, because the local is overwritten on every frame that has a result, the code never pins down the moment the ending happened.

I'll add a small `Ending` struct that both paths share. It records the result, the input frame, the player's HP, the gun's magazine and the reserve ammo. It does this the first time a result is requested and ignores later frames. Record passes `recorder.Frames().size()` as the frame number and Replay passes `script.Position()`. Whether those two counters agree at the same game step is something I still need to check. If they are off by one, every replay would fail against its own recording. `Describe()` turns the ending into one readable string, which goes into a new "ending" note. `Outcome()` keeps the old "outcome" note exactly as before, so older logs that only have "outcome" still compare. Storing one descriptive string means I don't need a separate note per field, and a human can read the expected ending in the log file directly.

Real-time mode is the awkward case. Several game steps can run between two drawn frames, so the input position seen when the result appears is not necessarily the step that asked for it. In that mode I compare only the outcome word and not the full description. Runs cut short by `--seconds` and partial replays are still reported and not compared, as they are now. If a log has neither note, the run is reported as "names no ending" and passes.

I'm also adding `allFramesPlayed`, read before `Stop`. It is true when the script's position has reached its size. If the game loop ends before the recorded input runs out, the replay no longer matches the recording even when the ending looks the same. That check sits inside the same `same` condition as the others. It doesn't apply to real-time runs stopped by `--seconds`, because those return before the comparison.

The divergence message moves to stderr, and exit code 1 stays. It shows the recorded ending, or the outcome word for older logs. It shows the replayed ending and notes when the run ended before its input did. It then explains that gameplay has changed or determinism has been lost, and gives the exact record command to run from the build folder, asking that the re-recorded log be committed on its own. The header comment needs updating to describe what is compared and what happens on failure. The committed playthrough log will probably need recording again so it gains the "ending" note.

Tests should cover several cases. A fresh record followed by a replay must pass, which confirms the frame counters line up. Editing the HP or frame in the log's "ending" note must make the replay exit 1 with the message on stderr. A log that only has "outcome" must still be checked on the result. A real-time replay must pass when only the result matches. A log with extra trailing input beyond where the game stops must be reported as diverged.